Pressing F1 over a node in the main form's tree does not bring up the application's help, even though the tree can work out a help context for the focused node. The wanted result is that a help request from the tree opens the same help as the Help command, so F1 behaves consistently wherever focus is.

The tree now handles F1 itself. It walks from the focused node up through its parents, without asking the root, until OnGetHelpContext gives a non-zero context, and then passes that context to ShowHelpContext. That only reaches the user if the application has set a help handler. At present TMainForm sets none, so the context goes nowhere. The form already wires its help action to Contents1Click in ConnectCommands, and that is the natural place to set the handler. The form has no per-topic help, so the simplest faithful behaviour is to ignore the context number and show the same contents. Writing a separate dispatcher keyed on the context would have nothing to dispatch to.

The handler lambda captures this, so the destructor must clear it with SetHelpHandler(nullptr) before the form goes away. Otherwise a later request would call into a dead form. I clear it alongside the existing seam resets. A test should check that F1 with a context reaches the handler, and that with no context nothing is shown and the key goes on to the form.